The diffs sent to the AI service for commit messages come from git with outside diff programs turned off, but a repository's diff drivers can still apply their text conversion (`textconv`). Git then shows what the converter decodes, such as a decrypted secret, rather than what the repository holds. That decoded text reaches the service. This affects staged changes, unstaged changes and the rendering of untracked files. Every diff the assistant asks git for should show the repository's own content, never a converter's output, so that decoded secrets stay out of what the service sees.

Today there are three places where the file asks git for diff text. `staged_changes` runs `diff --cached`, `unstaged_changes` runs a plain `diff`, and `shown_by_git` renders an untracked file with `diff --no-index` against the null device. Each already passes `--no-ext-diff` through `kNoOutsideDiff`, because an external program writes text that is not git's diff. A diff driver has a second hook, though. Its `textconv` command is still applied under `--no-ext-diff`, so the hunks git prints can be the converter's decoded view of a file. With an encrypting filter, that view is plaintext the repository never holds.

I will add a sibling constant next to `kNoOutsideDiff` holding `--no-textconv` and pass it in all three calls. The comment above these constants will explain both reasons together. Other ways suggest themselves. One is a `-c diff.<driver>.textconv=` override, but that needs every driver name up front. Another is to filter the output afterwards, but by then the decoded text has already been produced. The command-line switch covers every driver at once, and it is the same kind of switch the code already uses. In the untracked-file call it has to sit before the `--` separator with the other options, or git would read it as a path.

Edge cases. With text conversion off, a file that has a binary-looking converter may now appear as "Binary files differ" instead of text. That is the wanted result. The untracked path already falls back when git's output is blank or git fails, and that behaviour should stay as it is. The git invocations that are not diffs, like `ls-files`, need nothing. Separately, the project is also withholding the assistant's own settings file from diffs. That work lives elsewhere and does not touch these calls.

A test should set up a repository whose `.gitattributes` assigns a diff driver with a `textconv` command that emits a marker string. It should then check that the marker appears in none of the staged, unstaged or untracked-file text sent onward, while the file's real content does. It is also worth pinning that `--no-ext-diff` is still passed in each call.